An ADIF import carries its rows as a list of string lists. These rows are copied into the log table one list at a time. Large imports therefore hold a second, heavy copy of every row. The imported rows should travel in the same compact cell storage the log table already uses, so merging them stays cheap.

Today TableJournal::recomposer_lignes takes the new rows as a QList<QStringList>. It first rebuilds cellules_ from the kept old rows, reserves room for the new ones, then adds each list. The reading side (LectureAdif::qso) and fusionner_import also hold QList<QStringList>. Every imported QSO is kept as separate QStrings until the merge, while the table itself stores cells in CellulesJournal. I'll make the parameter a const CellulesJournal&, defaulting to an empty one so that trier_par_date_heure's call with only the order still works. Since the container is not a list of lists, I loop over indices and add nouvelles.ligne(i).

I could convert back to lists at the boundary, but that would keep the duplicate storage that this change exists to remove. Callers change with it. fusionner_import takes a CellulesJournal, grows it by one row for the free row, and resets it afterwards. LectureAdif::qso becomes a CellulesJournal of nb_colonnes_journal columns. Tests that iterate rows need a way to get them back as lists. A test should pin down that an import in both ajout and remplacement mode yields the same rows, including the trailing empty row.